Several wrapped statements in the bitmap wrapper do not match the project's 100-column formatting. Some break early and hug an open parenthesis or a ternary operator, even though they would fit in fewer lines. One call has a stray space before its closing semicolon. The result reads unevenly and produces noisy reformatting diffs whenever someone touches these functions with the formatter enabled. The file should be laid out as the formatter would lay it out at that width, with no change at all to behaviour, names or signatures. The related imagelib sources get the same cleanup.

The wrapper's methods currently wrap long expressions at a narrower width than the code around them uses. In SetBitsPerPixel, the ternary that takes the depth from Handle.bitsPerPixel when Handle.allocated is set is split with the colon aligned under the question mark. Create passes its arguments to CreateInMemory across two lines and ends with " ;". CreateInMemory nests the std::min call inside palette.first across a break. GetPalette aligns the subspan arguments far to the right. FillRect puts imagelib::RegionMode::Replace on its own line. FinishLoad splits the ConvertDepth call that passes palette.data() and 250. Not all of these breaks are needed at 100 columns. For example, the single-line form of the CreateInMemory call in Create lands exactly at that limit.

Nothing here is a logic problem. The cause is only that these lines were wrapped by hand or at an older width. I want each statement in the layout the formatter would choose. Where a statement fits on one line, it goes on one line. Where it doesn't, I break after the assignment or after the opening parenthesis of the outer call and keep the inner call whole, rather than splitting an argument list mid-expression. I could tweak only the one odd semicolon, but leaving the rest would keep the file out of step. The next person to run the formatter would then mix layout churn into a real change.

The edge I have to watch is that reflowing must not alter meaning. The ternary in SetBitsPerPixel keeps the same condition and both branches, including the static_cast to std::uint16_t. The SetPaletteEntries comparison against kSuccess keeps its parenthesisation, so the != still applies to the call's result and not to the span. The GetPaletteEntries subspan still takes start and count as std::size_t. In FinishLoad, the locked-palette branch still passes 250 while the other branch passes nullptr and 0. Removing the space before the semicolon is purely cosmetic.

The same reflow belongs in the imagelib sources that share this style. The depth conversion and resampling code, the region helpers and their header declarations, the BMP reader and a block-codec test all have lines to adjust. The declarations of CombineRegion and CombineRectRegion should be wrapped the same way in the header and the source, so they read alike. I'll keep every parameter list identical and only move line breaks. The frame-row table of hex-digit strings collapses onto one line with its contents unchanged.

No new test is warranted, since behaviour doesn't move. What pins this down is that the existing suite still builds and passes unchanged. A formatting check over these files should then report nothing to fix, so future edits produce diffs that contain only real changes.